Source files sit loosely at the top level in directories such as acquisition, records, app, text and meetings, and include paths name those loose locations. We want a clear layout with shared library code under one core root and store-related headers grouped together. That way the split between core and the feed and demo pieces is obvious, and includes reflect where things actually live.

This downloader source for PDK odds includes its own header and its neighbours through top-level paths like "acquisition/download/stored_stream.h", "acquisition/store_layout.h" and "records/atomic_file.h". The tree is being reorganised. The acquisition, records and text code moves under core. The store layout and writer leave acquisition and go to core/store, and clock moves to core/text. Feed and demo code is split out of core. Every include in this file has to follow. The file needs only path changes and no logic changes, because the namespace velbrook body is untouched.

Sibling sources need the same rewrite: change_fetch, download_flows, owner_fetch, stored_stream, pdk_toku, jv_startup and the tests and test support. I could leave alias include directories for the old paths. That keeps two ways to name one header and hides the new structure, so I update each include directly instead. The build's include roots and target source lists probably also need a look. The check is simply that everything compiles and the existing pdk_odds and download tests still pass with only their includes changed.